When a Nokia logo's bitmap reports one side as zero, for example a very large width with no rows, the text rendering can still use the other side and produce enormous output. Such a logo should render as if it had no pixels, so its text stays small and bounded.

Right now TNokiaLogo::AsText reads width and height from the bitmap and zeroes both only when PixelOffset + stride * height exceeds the byte count of the stream. With height 0, that product is zero, so the check passes and the huge width survives. It probably feeds the padding and line building after the loop, which is what can blow the text up to gigabytes. The reverse case may be similar: with width 0, RowStride(0) probably comes out near zero, so a huge height passes the check and drives many empty rows.

I will treat an empty side the same way as a rejected BMP. If width or height is 0, both become 0, in the same guard, so the rest of the function needs no special case. I prefer this to clamping padding later, because every later use of width and height then sees consistent values. A test should render a logo with a large width and zero height, and one with zero width and a large height. With padding requested, both should give output no larger than an empty logo's.